On high-DPI displays the installer's first window has to decode its largest image, the main page background, itself. At 150% or 200% it also has to resample that image before it can paint, so it appears late. The startup prefetch already reads the skin archive in the background. It should also prepare the named images at the system's scale, so the first window finds them ready.

Today CSkinArchivePrefetch starts a thread that only calls CSkinArchive::OpenFromResource. The first window then finds the archive open, but it still decodes, and at other scales resamples, every image on the UI thread. LoadImageFile now takes a dpi and picks the nearest 1x, @1.5x or @2x rendering, so this work costs more than before. I'll let the constructor take a list of image names, defaulted to empty so current callers still compile. Each name is announced to CPreparedImages at CPaintManager::DpiForWindow(nullptr), the system's scale, which is the scale the first window will most likely have. The thread runs Prepare only when the archive opens.

Whatever happens, Cancel has to run afterwards, so that windows decode anything left over themselves. That covers a failed open, and also a thread that never starts, where Resume fails and no thread exists. The announcing happens before Resume, so the thread always sees the list. A test should pin down three things: an image prepared at the announced DPI is handed out, a failed open or a failed thread start still leaves windows able to decode, and an image at a different DPI is not handed out wrongly.